The form binding helper cannot describe several widget kinds that the newer screens need, so those screens still wire their widgets by hand. The date picker dialog is one: it connects the calendar's signals itself and mutes signals while it places the starting date. The binding should also cover a drop-down the operator can type into, a text box that triggers a follow-up recalculation after each edit, a check box whose state the screen model sets itself, an enabled state worked out on each show, and a date picker. The picker's OK should take the date it shows.

Today FormBinding collects show lambdas in m_shows and connects operator signals that write a field and emit edited(), ignoring any change that arrives while m_showing is set. It handles plain text boxes, check boxes, option pairs, list-only drop-downs, captions and table cells. frmDate sits outside it. The dialog keeps its own reference to the row's date and its own refresh callback. It places the calendar under a QSignalBlocker so that placing is not a pick, and DTPicker1_Change builds the week-date text by hand. Every screen that needs a typed drop-down or a worked-out enabled state would end up repeating that pattern.

I'm adding the missing kinds as new member functions and overloads so the existing call sites stay as they are. The text overload with afterEdit reuses the plain text binding and connects a second textChanged slot. That slot is connected after the first, so the field already holds the new text when the follow-up runs. editable sets the combo box editable, listens to currentTextChanged, and on show calls setEditText only when the text differs. checked only shows the field, because the screen model decides on the press. The new enabled form takes a function and calls it at every show. date connects both selectionChanged and clicked, so a click on the date already selected still counts as a pick. On show it places the picker at fromText(field). The m_showing guard already keeps that placement from counting as a pick, so the QSignalBlocker is no longer needed. A new commit(widget) runs the stored pick for a bound widget, and that gives frmDate's OK path a way to take the date the picker opened at.

frmDate then drops m_rowDate and m_refresh. It binds the picker, connects edited() to refresh when one is given, calls show(), and reduces DTPicker1_Change to commit(m_picker). The header needs forward declarations for QCalendarWidget and QDate, plus <utility> for the pairs in m_commits.

A test should check the following. show() emits no edits, leaves the date field empty, and puts the picker at the fallback date. A typed value and a chosen item each reach the field. The follow-up sees the new text. Clicking the shown-only check box leaves its field alone. A worked-out false disables the widget. Picking a date writes its text, and commit writes it again after the field is cleared. That makes exactly five edits in all.